Data files that hold a case base are opened as a plain data set, so the domain-specific operations that need case-base contents have nothing to work with. When a data file is recognisably a case base, the tool should load it as one; all other files should keep loading as before.

Right now NewDatabase ignores both its path and its file type and always returns kerno::MakeDatabase<TDataSet>(). That was fine while every input was a generic data set. But the domain commands being registered next to the data and model commands (substances, toxic-units, predict, gradient) probably need the richer TCaseBase model, and nothing currently creates one. The factory is the natural place to decide, since it already receives the path and TFileType. I name both parameters and return MakeDatabase<TCaseBase>() only when the type is ftData and IsCaseBaseFile(path) says yes, which means pulling in cli/CliCaseBase.h. Every other case still falls through to TDataSet unchanged.

I check ftData first so that non-data inputs never get sniffed. How IsCaseBaseFile handles a missing or unreadable path still needs a look. It should return false rather than throw, so that the normal load path reports the error. Tests should confirm three things. A case-base data file yields a TCaseBase. An ordinary data file still yields a TDataSet. A case-base file passed with a non-data type is not promoted.